From the project window there is currently no way to open a record for editing in the record editor, either as a free-standing window or as a modal dialog. Asking to edit a record that already has an editor open should bring that editor to the front, not open a second one. Closing a project should also not leave record editors behind that point at records that no longer exist. The project's "has open editors" check should take record editors into account, so that closing and other guarded operations see them.

The project window already builds its record manager, sync object and actions, and in its destructor it lets the notes editor forget the project before tearing down Sync and RecMan. It has nothing that opens the record editor, and nothing cleans up editors that are still attached to records. I want an editRecord entry point on TF_Project that takes a record, a page tag and a modal flag. If TF_EditRecord::EditorOf already finds an editor for that record, I raise and activate it and return 0. Otherwise I create one through TF_EditRecord::Create with DialogParent(this), set RecMan->HasEditors, and then either show it, or call PrepareDialog and exec it, returning 1 only when it is accepted.

For HasOpenEditors I delegate to RecMan->CheckForEditor() and guard against RecMan being null. That way the record manager stays the only source of truth and the project does not keep a second count. In the destructor, editors have to go away before the records they edit. I walk the tree with forEachNode, collect each record's Editor as a QPointer, and delete them only after the walk has finished. Deleting during the walk could change the records underneath me. An editor that one deletion has already closed leaves a null guard, and delete on null does nothing. All of this happens before Sync and RecMan are destroyed.

Other places need to change as well. The shared-window setup should wire TF_EditRecord::NotesUpdater to the notes editor, so that stored notes show up there. Tests should check that rich-text notes survive a round trip byte for byte, that bold typing is stored as RTF and reaches the notes editor, that Cancel stores nothing, and that closing the editor deletes it.